The Mirelon settings section still talks about "this Mac" in its footer and in the pairing prompt, even though the app now runs on other desktops. The wording should be platform-neutral so that users who are not on a Mac are not confused.

In MirelonSection, footer() builds a sentence saying that no account password is kept "on this Mac". In showState(), the Kind::Pairing branch shows "Approve this Mac in your browser." above the user code. Other parts of the app are getting the same treatment: the welcome view says "this computer", and shortcuts are written as Ctrl+Alt+Super+R instead of Mac glyphs. These two strings are left over from that. A per-platform string would be more precise, but the rest of the app has settled on the neutral word "computer", so I'm simply swapping in "computer" here as well.

The footer still names the macOS Keychain and the bundle identifier as the service. That clause describes where the token is stored, so it probably needs its own look once storage on other platforms is settled. I'm leaving it alone here. Any test that checks the pairing label text or the footer against a literal string should now expect "this computer".